Parts of the engine test suite behave badly outside a privileged, throwaway environment. The mounted-mirror trash test mounts a tmpfs straight onto the fixture's mirror folder from inside the test process. That changes the runner's own mount table, and it fails outright where the process cannot mount. Setup calls such as creating a symlink ignore their result, so a failed setup shows up later as a confusing plan mismatch. Parameterised rule rows are listed by their raw bytes, so the test names shift from build to build. I want tests that isolate their mounts, report failed setup clearly, and list rows by their name.

Today TrashOfAMountedMirrorIsNeverPlanned asserts that the mount of tmpfs over mirrorDir() succeeds and prints only the bare errno if it does not. It then fills the mount, plans, and detaches with umount2 before checking the lines. The mount lives in the test runner's namespace the whole time. If anything aborts between mount and umount, the mount is left shadowing a temp folder that cleanup then has to deal with. The symlink in MirrorLinksAreEntriesNotFolders has the opposite problem: its result is thrown away, so a failure would only show up as a plan that lacks the "[Delete file]mirror/link" line.

For the mount I'll use the mount-namespace helper from support/MountNamespace.h. It probably runs the body in a child that has its own mount namespace, so the tmpfs vanishes with it and no umount is needed. Because of that, I'll have the lambda return a string rather than call gtest assertions inside it: empty means pass, anything else is the failure text. I assume failures raised in the child might not reach the parent's result, though I should check how the helper reports. A mount failure returns "mount: " followed by strerror(errno). A mismatch returns the planned lines joined with newlines, so the message says what was actually planned. The main tree and the policy flags are set up before entering, since they don't depend on the mount. The mirror content has to be written inside, because only there does the tmpfs cover mirrorDir(). The expected vector is built outside and captured by reference.

For the parameterised RuleTable, gtest falls back to dumping a row's bytes. RuleCase holds pointers, so those bytes change per build. A PrintTo overload that writes row.name makes the listings readable and stable. For the symlink, wrapping the call in ASSERT_EQ(..., 0) stops the test at the real cause.

The same theme runs through neighbouring tests: unchecked symlink, lchown and freopen calls, and owner checks that only hold for root. Those are handled there. What the mount test should pin down is unchanged: with a mounted mirror, neither .Trash-0 nor .Trash is planned, and only "[Create file]mirror/a" and "[Delete file]mirror/stale" appear, in that order.